Several messages about interrupted or cut-short writes say the wrong thing today. When a folder sync fails after a save is in, the box always names the plan's folder, even when the sync that failed was the notes folder's. Syncs that fail earlier should fail the save and name their folder. A save finished this way is reported again as cut short on the next save. A deletion that another copy settles mid-way is told "finished" or "undone" without checking what the folder holds.

A damaged note whose set had already moved files lets the plan load torn. When a note has no readable line and the index was set aside, the command line should open the plan the way the list does. A deletion note left by another host should be worded as a deletion record. A note about one plan's 3D settings should not stop saves or deletions of other plans.

Users should be told accurately what happened, and no plan should be read in a half-written state.

The interrupted-save tests encode the wrong messages in several places, and I want them to state the behaviour users need. In the last-sync test, the expected box always carries the plan folder's canonical path, whichever sync failed. The follow-up save only checks that no Yes/No question appears. The damaged-note case in the "stops what it must" test assumes a damaged note never stops a load, under a flag named writerMayWork. The box texts in the set code come from inNotOnDiskText and settledText. Those take a single folder, and settledText takes a boolean that can only say "finished" or "undone".

For the final syncs, I derive the expected folder from the failing sync itself. If its cleaned path ends in "/" plus NotesDir, it was the done mark's sync, and the box should name folder + "/" + NotesDir. Otherwise it was the removal's sync, and the box names the folder. I tighten the follow-up save from "no question box" to "no box at all". The writer has already told the user, so the restore that finishes the set should stay silent. I also add a loop over every sync before the last two. Each failure there must fail the save, and the first box must contain the failed folder between "\r\n" pairs. The plan set on disk must still equal oldSet, since none of the new files were in.

For a deletion that another restore settles while this one is held up, the choice between two answers is not enough. I run the other restore in a child process at three points: the done-mark rename, the second rename of the index (its move in), and the first (its step aside). The test computes its verdict from the folder, not from the point chosen. The verdict is "deleted" only when the index exists, does not list AB, and none of AB.M1, AB.M2 or AB.CGK remains. It is "as it was" when the index lists AB and all three files are present. Anything else gets the third text, which asks the user to check the folder. This keeps the rule honest in the step-aside case, where the outcome is not pinned. A folder with no index and every file present must never be called deleted.

I rename the damaged-note flag to stopsLoad, because that is what it now means. The new case chops the end of the note's last line and appends "xx". It also leaves AB.M1 moved in and its old copy aside as AB.M1.old-CCCCCC. That load must stop, and the box must name the note and the files AB.M1, AB.M2 and MPLNDAT.IDX. Loading AB in that state would read a torn plan.

For the change-detection list, I add a case that rewrites one byte of AB.M1 in place and restores its atime and mtime. It asserts that inode, device, size and mtime all still match. This is what a second save within one second looks like on a file system that reuses inode numbers. Only a content comparison can catch it.

The remaining tests cover the other gaps. A note with no readable line, beside an index stepped aside as .old-FFFFFF, must let the command line open AB. It shows one box ending in "そのままにしました。" and leaves the aside index in place. Another host's deletion note for CD must be worded as a deletion record. A note about AB.CGD and AB.CGT must leave saves and deletions of CD unasked and the note untouched, while a save of AB asks about the 3D settings by name. The set code probably needs reworking to match, replacing those two text helpers with ones that take the failed folder and the folder's actual state.